The window converts catalogue text in several places, and they don't agree. The report, the memo lines, the grid and the candidate list each do it their own way. Some decode numeric character references and some don't. Unicode typed in that Windows-1251 lacks gets mangled instead of kept as references. Text in any script should show and save the same way everywhere.

Today FromCatalogueText only runs Win1251ToWide, so a stored "&#...;" reference shows as literal text. ToCatalogueText uses WideToWin1251, so characters outside the code page become whatever the code page conversion makes of them. Because of that, the memo lines and the candidate list bypass these functions and call NameText and WideToCharRefs directly. I want one conversion in the header: stored text shown as the characters it stands for, and typed Unicode turned into stored text with references for what Windows-1251 lacks. I'll route it through platform::StoredText's ShownText and ToStored, and add an overload taking StoredText. Then the memo lines and CandidateList can call FromCatalogueText and ToCatalogueText instead of their private helpers.

One edge case: BeginPage puts the raw page into a view that the parser reads back through ToCatalogueText. If FromCatalogueText decoded "&#60;" to "<", the parser would see a different page. So BeginPage has to keep using plain Win1251ToWide. Tests should check that a reference round-trips through both functions, that a non-1251 character becomes a reference, and that the page view keeps references spelt out.